Console's public span-taking write_line is going away, leaving only the braced-list form that programs use. The test that checks how texts and integers are laid out on a console line still hands it vectors of items. It should call write_line exactly as programs do and keep every case.

In TextsAndIntegersShowAsTheyAreLaidOut, each Case holds a std::vector<format::Item>, and the cases sit in a const std::vector<Case>. The loop probably passes each case's items to write_line, which today resolves to the overload taking std::span<const format::Item>. I am folding the simple-line layout into the inline initializer_list write_line. The span version becomes a private fallback for lines that do not fit one record, so a vector no longer has a public entry point. The test has to pass a std::initializer_list<format::Item>, which also means it exercises the always-inline path that the programs' literal lines take.

Storing an initializer_list in Case has a lifetime trap. The braced list's backing array is extended only when the Case is aggregate-initialized in place inside a named object. A std::vector<Case> is instead built by copying from a temporary list of Cases. Those temporaries' item arrays die at the end of the declaration, so every items member would dangle. A plain const Case cases[] is aggregate-initialized element by element, so each backing array lives as long as the array, and a range-for still works over it. I'll leave a comment saying why it is an array, so nobody turns it back into a vector. Every expected shown string should stay the same, including the long_text cases, which should still go through the fallback path.